Several field-editing faults in forms need fixing. An impossible date such as 31/02/2019 is refused silently: the cursor just stays put and the operator is not told why. Worse, after that refusal, or after a field's VALID check refuses a value such as a CPF, the cursor sits past the field's end, so the correction typed next is lost instead of replacing the bad value. Finally, a form whose Esc hot key means "leave anyway, keeping what was typed" cannot be left when VALID refuses the current value, even a blank one. The operator should be told about a bad date, should be able to retype a refused value from the field's start, and should always be able to leave with leave-anyway, with a refused value put back to what it was.

Inside `Form::Read`, the `leave` lambda decides whether the cursor may leave the active field. Today, when `buf.Value()` fails, which only happens for a date that does not exist, it just returns false. Nothing is drawn and the buffer is left as it was. When the value converts but `field.valid` refuses it, the same thing happens: it returns false with the buffer untouched. In both cases the operator has typed the whole field, so the buffer's cursor stands past the last position. Anything typed next has nowhere to go, and the correct date or CPF is dropped.

For the bad date, I want an error box that names what was typed. `InvalidDateBox(tk_, buf.Text())` should produce "Data inválida: 31/02/2019". After that I rebuild the buffer with `EditBuffer::Create` from `start`, the field's value before the edit, using the same picture and width and `EditOptions` that carry `options_.confirm` and the current `buf.insert()` state. Then `active.Draw()` runs, so the field shows the restored value with the cursor at the first position. I could try to move the cursor back inside the existing buffer instead. But a fresh buffer also clears the half-typed impossible text, and it keeps the insert mode the operator had chosen, so I prefer it.

For the VALID refusal, the value has already been written with `vars_.Set`. I read it back and rebuild the buffer from the refused value itself, not from `start`. The operator still sees what was refused, but the cursor is at the start, so the next characters overwrite it rather than landing after it. The CPF case shows why this matters: "11111111111" refused, then "12345678909" has to end up as the whole value.

The leave-anyway path is the third piece. A hot key returning `HotKeyAction::kLeaveAnyway` currently seems to run the field's VALID before ending the form. So a VALID that rejects blanks holds the form on screen no matter what is pressed. I still need to look at exactly where that hot-key action is handled in `Read`. The behaviour I want is that it always ends the form with `FormEnd::kExitKey`. If nothing was typed, no check runs. If something was typed and VALID takes it, it is kept. If VALID refuses it, the variable goes back to its previous value rather than leaving a rejected value in the store.

Edge cases: insert mode must survive the rebuild. The box must not stop the form from carrying on, since the date test relies on the script being exhausted with `DATA` still empty. The `Create` calls can fail, and in that case I keep the old buffer rather than erroring out of the form.

The tests should pin down four things. The box text appears somewhere on screen for 31022019 while `DATA` stays an empty date. Typing 31022019, Enter, then 01022019 and PgDn saves 2019-02-01. A refused CPF is replaced by the one typed next. And the leave-anyway table with Esc alone, "RECUSADO" then Esc, and "NOVONOME" then Esc always ends with `kExitKey`, leaving NOME as "ANTIGO", "ANTIGO" and "NOVONOME" once trailing blanks are trimmed.